Every offscreen benchmark starts with the same dozen lines: force the offscreen platform, point the data directory at a throwaway folder, build the application, register the window controller, open a document and take its window. The copies can drift apart. The import benchmark should use the same shared startup as the others, so all benchmarks run against the same setup.

Right now this import benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a QTemporaryDir, exports it as XDG_DATA_HOME and builds a QApplication named Tagora. It then calls SKTWindowController::registerWithDocuments, makes an SKTDocument's window controllers and takes defaultInstance(). The other benchmarks do the same thing, line for line. I am moving all of them onto one bench::Window object, built from argc and argv, that owns that sequence and hands back the controller. The /proc VmRSS reader that two of them copy becomes bench::residentKb.

This benchmark is the odd one because it still needs its own temporary directory, to write list.txt that the options dialog answers with. So I keep the local QTemporaryDir, but only for that file. It no longer sets XDG_DATA_HOME. I need to confirm that the shared setup gives the app an isolated data directory, as the old code did. The temporary dir is now created after the application, which should be harmless. A run should still import all records and reload the table once, within the stated 2 s.